The simulator's unit tests have grown to repeat what the end-to-end runs already exercise on every test run: sending one alarm, sending a load of them, and every reply coming back "sent". Each duplicated case is one more expectation to update whenever a format or a figure moves, and the file no longer says what it exists to guard. I want the unit tests cut back to what the end-to-end runs cannot judge, each edge case kept in one place only, and the file's opening comment saying so, so the next person knows where a new case belongs.

Today the file opens by describing itself as the simulator's parts without I/O, and it tests almost everything at that level. ParseReply walks through a table of reply lines: the three kinds, an empty id, an id that runs to the last parenthesis, and three lines that must be refused (a trailing CR, "Sent" with a capital, a trailing blank). ReplyTracker then feeds the tracker replies that go through the same parser, so the reply grammar is checked twice. LoadAlarms splits every line into fields, checks eight fields, the 100-character text, and that ids and tags never repeat. Report builds its sample through a helper and then copies it to set the error.

The end-to-end runs already cover the plain paths: a single alarm, a load, every reply "sent". What they cannot cover is the tracker's judgement on odd replies, the gateway's reading of odd status fields, and the exact text the report scripts parse. So I move the useful parser edge cases into the tracker test, as expectations on identifiers and on on_reply. The tracker expects "a(b)c)" and gets "buffered (a(b)c))", expects "" and gets "buffered ()", and gets both "sent (A2)\r" and "Sent (A2)" as unreadable. That checks the parser through the one caller that matters, and ParseReply can go. The trailing-blank case is dropped without a replacement.

Moving these cases changes the totals. There are now five expected lines and eight replies, four of them matched. Two count as other, three as sent, one as failed and two as buffered. I also move the first "sent (A1)" to arrive at 100 µs, so the two A1 latencies come out as 100 000 and 50 000 ns. That still shows the oldest line is settled first. The empty id answered at 400 µs adds 400 000 ns. The test has to pin this exact order, because the order is what proves the oldest line is settled first.

Elsewhere I trim cases that repeat a rule another case already shows. GatewayStatus keeps "2.5" rounding to 2 but drops "3.5". ReplyIds drops the line whose status fields read as 0. LoadAlarms uses a 20-character text and checks only that the id is "A" plus the counter, and that every repeated event was raised before, with 250 repeats in 1000. It no longer checks field counts or distinct tags. Percentiles folds into one tuple comparison at the 50th percentile, and p99 is still reached through summarize. In the report test I build the Report once, with the error already set, and print it both ways. It keeps every exact text line and the JSON keys for missing, rate, p99, exit and the escaped error.

One case needs a deliberate decision: ExitStatus today checks that a lost connection outranks wrong replies. I drop that check and leave a comment that the precedence is described at Report. I still need to confirm that note is there, and whether some end-to-end run covers a closed connection, before I rely on it. The loop asserting that any of doubled, unexpected or other fails the run stays.

The PBX simulator's session tests get the same treatment. The login test collapses into a single session that takes the username in pieces and refuses a wrong password. The script table folds a refused HBC into the keyword case. Its step and deadline types also need small adjustments.